Fractional-octave smoothing gives wrong results whenever the frequency points are not evenly spaced in octaves, and it bends the curve near both ends. Today each smoothed point is the plain average of whichever neighbouring points fall inside its window. Dense stretches therefore outweigh sparse ones, and at the first and last points the window reaches only inward, so a sloping response gets pulled flat at its edges. Smoothing should average the curve itself over its octave band, centred on each point, for levels, other values and phase alike. The result should then follow the measurement rather than the file's point layout.

Right now SmoothCurve takes the log2 of every frequency and slides a window of point indices along the curve. The window's half width is 1/(2·fraction) octaves plus OctaveTolerance. For each point, MeanValue averages every point inside the window, giving each one the same weight. For Level it works in power, 10^(step/10), and for other values it averages them directly, always relative to the centre value. MeanPhase does the same over the unwrapped phases, skips any gaps, and wraps the result. Giving every point the same weight is the core of the problem: the mean is taken over the points, not over frequency. Near the ends the window is cut off on one side only. The first point's average then lies entirely above it in frequency, so any slope there gets biased toward the inside.

I want to average the curve as a function of octave instead of averaging samples. There is already an OctaveCurve type that takes octaves, values and an Averaging mode (Power or Plain) and offers MeanAround(octave, halfWidth), FirstOctave and LastOctave. It probably integrates the interpolated curve, which removes the weighting by point density. I could instead add per-point weights to the existing window loop, but that would just be a rough numerical integral, and the edge problem would still be there. Reusing OctaveCurve keeps one definition of "the mean over a band" shared with the other code that uses it.

For the ends, I make the window shrink symmetrically. The half width is the smaller of the requested half width and the distance from the point to each end of the curve, so every window stays centred. At the very first and last points this gives a zero half width. I should check that MeanAround then returns the value at that octave instead of dividing by zero. With a continuous mean, points exactly on the window edge no longer matter, so OctaveTolerance can go.

Phase gets its own OctaveCurve, built only from the points whose unwrapped phase exists. Its shrunk width is measured against that curve's own first and last octave, which can lie inside the value curve's range. A point keeps a nullopt phase when it has no third value, and otherwise gets the wrapped mean of the phase curve. That relies on UnwrappedPhases giving a value exactly where third is present. This is probably true, but I need to confirm it, because if it isn't, a point could reach into an empty phase curve. The phase curve is only built when some phase exists. An empty input now returns straight away, because OctaveCurve probably cannot be built from no points.

The level mode still averages in power and other kinds still average plainly, now through Averaging::Power and Averaging::Plain. The old trick of measuring relative to the centre, which made equal inputs come back exactly unchanged, now has to hold inside OctaveCurve. That needs a test, because floating-point error in a power round trip could break it.

Tests should pin down several things. A constant curve must come back unchanged for both kinds. A straight line in dB over octaves must come back exactly on the line, including at the first and last points, which shows the windows are centred. Two curves with the same shape but different point densities must smooth the same way. Levels must be averaged in power. Phase near ±180 degrees must be averaged unwrapped and then wrapped back. Points without phase must keep no phase. An empty input must give an empty output.